The load benchmarks record every relay latency in a growing vector and sort it at the end. On long or flooded runs this makes the benchmark's own memory climb, and that pollutes the RSS growth numbers we are trying to measure. The flood benchmark also cannot say how many relays the host held back because their sender was over budget. We want memory-flat latency statistics, and the flood run should report that held-back count.

Right now BM_Flood checks `results.latenciesUs.empty()` to decide whether the members joined. It then sorts the vector and pulls p50 and p99 through the free `Quantile` function, and the max through `back()`. The vector grows by one double for every relay received. Under a flood that is millions of entries in the same process whose RSS growth we report as `rss_growth_mb`, so the measurement inflates itself.

The shared fixture is replacing the vector with a fixed-size histogram. It uses 10 µs steps up to 10 s, allocated once at construction, and provides `Count()`, `Quantile(p)` and `Max()`. The free `Quantile` goes away. So in this file I drop the sort, test `latency.Count() == 0` instead of `empty()`, and read the three latency counters from the histogram's methods. Quantiles are now the upper edge of a 10 µs step rather than an exact sample, which is fine at millisecond reporting. The max stays exact because the histogram keeps it separately. Anything above 10 s lands in the last step, and Quantile falls back to the max if it walks off the end.

I also want an `over_budget` counter from the host's `RelaysOverBudget()`, reached through `window.Host()`. That is why this file needs `main/host_side.h`. `Host()` returns null on a member. Here `window` should be the host, but that is worth a check. A sanity test should confirm the RSS growth no longer scales with relay count. It should also confirm that over_budget rises while the flooder runs and that the honest members' p99 stays reported.